Building a picture's stamp (its modification time and size) currently checks the file twice: once through a file-info lookup for existence and size, and again through a separate stat call for the time. Between the two checks the file can change or vanish, and then the time and size in one stamp may not describe the same file state. The time can also silently fall back to "now" while the size comes from a real file. The stamp's time and size should come from one consistent look at the file.

Today pictureStamp builds a QFileInfo, returns the current time when the file does not exist, and otherwise asks ThumbFileTime for the time and fi.size() for the size. ThumbFileTime does its own ::stat and, if that fails, falls back to ToThumbDateTime of the current time. So two separate file-system queries feed one stamp. A file replaced, truncated or removed between them yields a mismatched pair, and a failing stat inside ThumbFileTime gives a "now" time next to a real size. That inconsistency is what I want to remove.

I'll make pictureStamp do a single ::stat and derive both fields from that one struct. The DOS-style conversion (local time, seconds rounded down to even, days since kEpoch plus fraction of the day) moves into a small helper that takes a time_t, so pictureStamp can feed it st.st_mtim.tv_sec. ThumbFileTime then just returns pictureStamp(path).time rather than keeping a second copy of the stat-and-convert logic. Its failure behaviour stays the same, since the missing-file branch in pictureStamp also returns ToThumbDateTime(currentDateTime()). Size keeps its low-32-bit truncation, now from st.st_size.

Callers of ThumbFileTime probably need no change, but it is worth a look for anything that relied on its own stat. A test should pin down that an existing file's stamp has the even-second DOS time and the truncated size, that a missing file gives a current time with size zero, and that ThumbFileTime agrees with pictureStamp's time.